Building the address chooser list and searching in it work only through globals. The code reads the file named in AdrDateiName and fills AdrListeAlle and AdrListeSuche. The command-line "wählen" path has to overwrite that global file name just to list or search a file. It should be able to list and search any given address file into its own lists, without touching the desktop chooser's state. The desktop chooser should behave as it does today.

Today AdrListeAufbauen(int) clears both global lists and sets IODateiName. It walks the file through AdressenDurchlaufen, copying each record into AktAdresse. It reverses the lines, stable-sorts them with VorHer, stores them in AdrListeAlle, and returns a bool after the error has been reported. AdrListeSuchen(text) filters AdrListeAlle into AdrListeSuche. AdressenWaehlen therefore sets addresses::AdrDateiName and reads the globals back.

I'll add an overload that takes an Adressdatei, a sorting and an output AdrListe. It returns app::IOErgebnis, so the caller decides how to show the error. The walk uses Durchlaufen on the given file and leaves the last record in datei.Satz instead of AktAdresse. The search overload takes the full list and a hit list. The old signatures stay as thin wrappers over AktiveAdressdatei, using PruefeIOErgebnis, so the desktop chooser is unchanged. AdressenWaehlen then uses a local Adressdatei with app::ZeigeIOErgebnis.

On a read error the list keeps what was read, still sorted, and the search must still refuse empty text with its message. Tests should check that lines with equal keys keep the reversed order. They should also check that a failed read returns the partial list plus the error, and that the globals stay untouched.